The script checker can already verify a plot window's family, formula, mu, n, t, type, bounds and similar settings. It cannot say anything about the new parameter-plane plots. Scripts need to assert a plot's plane kind (lyapunov, tongues or off), its pattern text, and its transient and averaged counts. Without these checks, tests for plane plots cannot confirm what was set up. An unknown property should still produce a helpful list of the valid ones.

Today parseWindowProperty recognises a fixed set of window properties. Anything else falls through to line.fail with "unknown window property" and a list that ends at dh, dv. Plots now carry plane settings: a kind, a pattern string, and transient and averaged counts. These are also carried through plotSettingsOf and openHiddenPlot. So the checker needs matching properties, or no script can pin them down.

I follow the patterns already in the function. For "plane" I read one word and reject anything other than lyapunov, tongues or off at parse time, so a typo fails early rather than at run time. For "pattern" I read free text. Both go through onWindow and inspect a string key, "plot.plane" or "plot.pattern". When inspect returns nothing, the window is no plot, and I report that with windowKind, the same way family does. Pattern mismatches quote the found text. Plane mismatches print it bare, since it is a single word. The inspect side has to answer those two keys, which probably means updating the inspection code elsewhere.

Transient and averaged are integers, so they reuse plotNumber with an exact tolerance, just like n and t. That also needs plotNumber to know these names, and it still needs a look. Tests should cover each kind matching and mismatching, a bad kind word failing to parse, a pattern compared verbatim, the non-plot window failure, exact integer checks, and the extended unknown-property message.